The message box tests drive modal dialogs by waiting a fixed 20 or 50 ms and then grabbing whatever is the active modal widget. On a slow or busy machine the dialog may not be open yet, so the tests flake or act on nothing. The tests should act only once the dialog is actually showing, and no pending action should leak into the next test.

Right now the tests schedule a QTimer::singleShot(20, ...), or 50 ms in the form test, before the call that opens the modal Message. When the timer fires they read QApplication::activeModalWidget() and then check it, click it or end the program. That is a race. If the dialog has not opened within the delay, the lambda gets a null or wrong widget, the checks fail, and the modal loop is never dismissed. In that case the test hangs instead of failing cleanly. There is also a second problem. A QVERIFY inside a timer lambda only returns from the lambda, so a failure there does not stop the test.

I'll use a shared helper, WhenModalOpens, that watches for the modal to appear and then hands the widget to the callback. This removes the guessed delay, and the callback no longer has to look up the active widget itself. A watcher that never fires would otherwise carry into the next test, so a cleanup() slot calls CancelModalWatchers. In the form test I record the result in a flag and assert it after Item("Death")->trigger() returns, so the check really fails the test. The tests should still pin down the parent, the text, and the answer returned from a Space key press.